Saving a file by writing a temporary copy and then swapping it in has three problems. It replaces a symbolic link with a plain file. It drops the original file's mode, owner and, on Windows, its attributes and security. It overwrites read-only files. When a save fails, users only see that it failed and never why. Saving should keep all of these and should report the operating system's reason for a failure.

Right now the header offers only replace_file and remove_file. On Windows, replace_file is a bare MoveFileExW call with MOVEFILE_REPLACE_EXISTING. The temporary file sits next to whatever path the caller passes in, so a symlink gets clobbered, and the replaced file's attributes go with it. The caller gets only a bool. My plan is to resolve the path first with link_target, following a chain of links to a target that may not exist yet. Then take_over_attributes copies the old file's mode, and its owner where the system allows it, onto the open replacement stream. It refuses when the target is read-only. On Windows I use ReplaceFileW when the target exists, because it keeps attributes and security by itself, and I fall back to a plain move when it doesn't.

Creating a new file needs different behavior. If something already exists at the name, it must not be overwritten, so I add move_to_new_name, which fails in that case. I also add last_error_text so the reason can be read before any cleanup changes errno or the Windows last error. ReplacingFile and the POSIX side have to change to match. Tests should pin down several cases: a planted symlink at the temporary name, a link failure during the move, a read-only target that gets refused with its temporary file cleaned up, and a failure message that is kept.